A dry-run of apply that follows an identical apply still announces "以下为将要写入的更改，尚未写入。" but then shows nothing. That misleads users into expecting changes. When there is nothing to write, the preview should say the configuration is already up to date and still exit successfully.

In previewApply the host status is set to "以下为将要写入的更改，尚未写入。" before planDiff runs, so the message goes out whether or not the diff has anything in it. The fix is to compute the diff first and then choose the status. An empty diff gets "配置已是最新，没有需要写入的更改。" and a non-empty one keeps the old wording. The diff is returned as before. I could have signalled "nothing to write" by returning std::nullopt, but that would probably change how callers read the result. An empty string with a different status leaves exit status and output alone. A test should apply openClaw with a model and --no-restart, then dry-run with the same model. It should pin exit status 0, empty standard output, and the new message as the last line of the error stream.

While touching the tests, I also rewrite the ModelCheck values in the gateway probe controls test. They are now built by assigning members one at a time instead of with designated initializers. Designated initializers must follow the struct's declaration order and need an aggregate, so the test probably breaks if ModelCheck is reordered or stops being an aggregate. Plain assignment avoids both and leaves the test's meaning unchanged: row 0 passes with HTTP 200 and timings, row 1 fails with the 401 message.